The unknown-module test skips the host's real run loop: it pushes the entry straight onto the list and calls the module directly. I want the tiny test module to be able to queue a module named in $TINY_MODULE_PUSH ("FIRST SECOND NAME") instead of the error-log viewer. That way a full session run shows an unknown module being reported and popped.

Today, on its first call, Appstart fills an entry with USER, ERRORLOG, ERRORLOG and hands it to filelist_push. Nothing outside can change what it queues. So the test calls hostlibs::host_push and session.call_module by hand, and never shows how session.run behaves when a queued module does not exist. The module already reads $TINY_MODULE_OUT from the environment. A second variable is the lightest way to steer it, since the module is loaded by the host and its only other input is the HostContext the host passes to Appstart. I keep ERRORLOG as the default and let the variable override it with sscanf using "%8s" per field. I still need to check that first_dir, second_dir and module_name each hold at least nine bytes. If fewer than three tokens parse, the fields that were not matched keep their ERRORLOG defaults.

The test sets the variable before the session opens, calls run and expects 0, then unsets the variable. modules_run should read TOOLBANK, NOWHERE\NOBODY, then TOOLBANK again. last_error should name the missing module, and the run list should end up empty. A direct call_module on that entry still gives -2.